Some source lines run past the project's column limit, and one include block in the key-file generator is out of alphabetical order. Running the formatter over these files produces changes, which makes real edits harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the generator that writes the key file, the include of generated_file.h comes before the editor/ and language/ headers, so the block is not sorted the way the formatter sorts includes. Two lines are also too long. One is the loop header in the duplicate and sub-keyword check. The other is the final return, which calls writeGenerated with the encoded keywords and startStops and picks 0 or 1. The other files have the same problem: long signatures, one-line bodies, connect calls and a std::function declaration all run past the limit.

The fix is to let the formatter's own wrapping and include ordering decide the layout, not to rewrite the logic by hand into shorter expressions. Reordering headers can matter if a header depends on include order. These are probably self-contained, but that still needs a check by building. There is nothing new to test. The existing tests and a clean build should pass unchanged, and a formatter dry-run should report no differences.